When another user fills a shared, sticky-bit folder with files at the names of a layer's waiting new files, opening the layer leaves each of them alone, which is right. But the message it shows names every one of them, so the message grows with however many were planted and can become unreadable. Instead, the message should name a few of these files, say whose they are, and count the rest. Each planted file must stay untouched, and the open, edit and save must still succeed.

The open already handles a stranger's files at the layer's waiting names in a sticky shared folder. It leaves them where they are and reports them in one message that starts "The files of "…" were opened as they are: ". As the new test's comment puts it, a message that names each file grows with the number put there. Someone who plants thousands of names can make that message as long as they like. The companion benchmark case plants 100,000 empty files named "nc.shp~tmp.<16 hex digits>" and records the longest message shown, so this is meant to be measured, not guessed.

I want the message to name a fixed number of the files, each as ""<path>" belongs to "<owner>"", and then close with "; and N more files were left alone likewise." I could pick a limit inside the code that builds the message and copy the number into the test. I would rather keep the count in a small shared header, LeftAloneFiles.h, as kLeftAloneNamed, and include it both where the message is built and in the test. That way the test keeps checking the real limit if the limit changes. The unpacking code includes the same header, so its own left-alone reports probably share the rule, which still needs a look.

The test runs only as superuser, because it needs another user. It makes the shared folder with mode 01777. As that other user, it writes 40 files named "sids.shp~tmp.%016x", counting up from 0x1000, each holding "theirs". It then opens, edits and saves the layer, and expects exactly one message with the expected start. It counts how many planted paths appear as belonging to "nobody" and requires that to equal kLeftAloneNamed. The message must end with "; and <40 − kLeftAloneNamed> more files were left alone likewise." Every planted file must still read "theirs", the save must report "saved", and the layer must still hold 100 features.

There are edge cases to settle. When the count is at or under the limit, the tail clause should probably be left out. The wording for exactly one remaining file needs a look, since this test only covers a plural remainder.